The report designer has rulers but no page guides. I want to pull a guide line out of the top or side ruler onto the page, move it later by dragging, and remove it by dragging it back onto a ruler. With the grid on, a guide should land on a grid step, and holding Alt should place it freely. Dragged objects should snap to the guides. Guides need a colour that differs from the transient snapping lines. Also, when several objects are selected, the designer should mark which one alignment uses as its reference.

Today the ruler is a small RulerWidget class buried in the canvas source. It is a friend of DesignerCanvas so it can read m_document and m_cursorPage. It paints the millimetre scale, shades the margins and marks the cursor in GuideColor. That colour is also used for the snapping lines in m_guides that paintSelection draws during a move. The ruler only paints and takes no mouse input. The page has no lasting guides at all.

The ruler has to start a gesture, because a guide is born by pressing on a ruler and dragging onto the paper. So I'm moving it into its own DesignerRuler class. Instead of using the friend declaration, it will use a public surface on the canvas: document(), cursorPage(), guideAt(), and beginGuideDrag / updateGuideDrag / finishGuideDrag, with guideAt and the last two taking viewport points. A new guide starts with index -1. The canvas owns the drag state: a new Drag::Guide value, plus m_guideOrientation, m_guideIndex and an optional m_guidePosition. Press, move and release on the canvas itself route to the same three functions. The guides live in the page through the model's guide helpers (guidesOf, addGuide, moveGuide, removeGuide), so they go through the document like other edits. Probably each one is a single undo step.

Removal works like this. While dragging, the position is set only when the point lies inside viewport()->rect(). The rulers sit in the viewport margins, so a point over a ruler leaves the position empty. On release, an empty position removes an existing guide and simply drops a new one. With the grid visible and snap on, and Alt not held, the position rounds to whole grid steps counted from the printable area's top-left margin corner. That matches how objects are placed. paintGuides draws every guide across the paper in UserGuideColor, except the one being dragged. That guide is drawn dashed at its new position, so the old and new places never show together. Each update also repaints both rulers, which will probably show the dragged position. cancelDrag has to clear m_guidePosition.

On the canvas, an object under the mouse still wins over a guide. A guide is picked only on empty paper, within 3 view pixels, and not with the toggle modifier, so multi-selection clicks behave as before. The hover cursor becomes a split cursor over a guide. In updateDrag, guide positions join the snap targets: vertical guides go into xs and horizontal guides into ys. That lets objects snap to them through the existing snapping code.

I'm splitting the colours into SnapGuideColor, which keeps the old magenta, UserGuideColor, a blue, and AnchorColor, all as static members on the canvas so the ruler can share them. For the anchor, pressing on an object sets it as the document's anchor. When more than one object is selected, that object's handles are drawn filled in AnchorColor. This reuses the handle drawing, now factored into a small lambda taking the fill colour. The model's alignment then works relative to that anchor, which stays where it is.

The tests should cover these cases. Dragging from each ruler onto the viewport adds one guide at a grid step, and with Alt at the exact point. Dragging an existing guide moves it. Dragging it back onto a ruler removes it, and a new guide released over the ruler adds nothing. A moved object snaps to a guide. Alignment with an anchor leaves the anchor fixed, while without one it still uses the bounding box.